The test sources have drifted apart in layout. Some wrap long calls and loops early and put short if bodies on their own lines. Others keep them on one line. Array initialisers are column-aligned in some places and not in others, and brace initialisers are spaced differently. This makes real edits hard to spot in review, because unrelated lines churn whenever someone touches a file. The tests in this file should follow the same settled layout as the neighbouring test files. Nothing about what the tests check or how they behave should change.

This file holds the local-time cache test and the PAC file tests. Its layout is the old one. A loop over times that fits comfortably on one line is split after its header. The ASSERT_EQ comparing the cached and direct FromLocalCalendar results is wrapped so that its first argument starts on a line of its own. The fields initialiser pads tm_hour, tm_min and tm_sec into columns under the line above. The zone list in CacheAgreesWithTheCLibrary breaks right after the colon. The hello-world byte vector is wrapped inside its braces. The stat buffer is declared as "struct stat st {}", with a space before the braces.

The neighbouring test files are being moved to a wider line limit. In that layout short if and for bodies join their header, short functions sit on one line, and initialisers are packed without column alignment. I want this file to match them so one layout holds across the tests. I am adjusting spots this file actually has. The time loop goes onto one line. The ASSERT_EQ keeps both FromLocalCalendar calls as aligned arguments of the macro, and the streamed zone and time still sit on the continuation line. The fields array loses its padding. The zone list breaks inside the braces instead of after the colon. The byte vector moves to its own line as the second argument. The stat declaration becomes "struct stat st{}", which means exactly the same thing as before.

The include block also gets reordered. The standard headers cstdlib, ctime and memory come first, then sys/stat.h and cstring. None of these headers depends on the others for this file, so the order cannot change what compiles. Still, I should build to confirm that nothing was relying on sys/stat.h being pulled in first.

The other files in this sweep also carry a real cleanup. Each FIFO test used to make the FIFO itself and start a thread writing through an ofstream. That is replaced by a shared helper that feeds the FIFO, and the fstream includes go away. This file has no FIFO test. Its only device case is the /dev/full write check, which uses stat directly, so nothing of that kind applies here. I am not pulling unrelated edits into this file. The TempDir, ScopedTimeZone and WriteFileBytes usage stays exactly as it is.

The risk in a pure layout pass is accidentally changing a token along with the whitespace. The places to watch are these. The bounds of the DST windows around 1774746000 and 1792890000, each starting 7200 seconds early, must stay put. The step of 7 over four hours and the sweep step of 9876543 up to UINT32_MAX must be unchanged. The order of the six fields passed to both FromLocalCalendar calls must be preserved. The stream of zone and t on the failing assertion has to survive. In the non-capture-file test, the eleven bytes of the text payload must be identical.

For verification, the existing tests are the measure. No new test is needed, because nothing observable changes. The whole suite should build without warnings and pass as before: the cache agreeing with the C library in every listed zone, the thirty-thousand-record stop, the refusal of a text file with a message, and the /dev/full write error leaving a character device behind. The file's layout should then match what the neighbouring test files use.